When user details are fetched, for a list of users or for a single user, each user goes into the in-memory contact cache before its contact row is written to the database. If the write fails, the cache still holds the user. Later syncs then see that user as unchanged and skip it, so the row is never written, while lookups report a user the database does not have. A user should be cached only once its row is actually stored, so that a failed write gets retried on the next fetch.

Today StoreDetailList goes through the reply and skips any user whose cached record already matches the stored friend state at an equal or newer version. For every other user it calls CacheDetail right away and queues a ContactRow statement, and only after the loop does it hand the statements to ExecBatch. ExecBatch skips a failing statement and keeps going, and its return value only says whether the transaction committed. StoreDetail does the same thing for one user: it caches, then calls Exec and ignores the result. The cache check is how a sync decides what to write, and a sync running alongside this one uses it too. So caching too early has two effects: a refused row is never written again, and a user can look stored before its row exists.

The fix is to cache after the write, and only for rows that succeeded. Caching only when ExecBatch returns 1 is not enough, because a batch can commit while one of its statements failed. ExecBatch therefore has to report each statement's result. I'll give it an optional vector that it fills per statement and sets all false when the commit fails or the rollback runs. The argument defaults to null, so other callers keep working. In StoreDetailList I keep each changed entry with its stored state, in the same order as the statements, and cache entry i only when done[i] is true. With no database, done starts all true, which keeps today's behaviour of caching. StoreDetail caches when there is no database or when Exec reports success.

Tests should check that ExecBatch's done vector shows a committed batch with one bad statement as {true, false}, and all false on a closed connection. They should also use a trigger that refuses one user's insert, then confirm that user is neither stored nor reported by ExistUser while its neighbour is. After the trigger is dropped, a refetch should write and cache it. The single-detail path needs the same check.